When the item being checked is itself a folder, such as a document package, the exclusive-renaming volume check runs its probe inside that folder. It leaves scratch work inside the user's document. The check should always probe in the folder that holds the item, whether the item exists or not, and never inside the item.

Right now VolumeProbe::supportsReplacing stats the normalised path. If the path is a directory, it probes in that directory. Otherwise it probes in the parent. So a package folder gets a scratch folder made inside it. A folder package is the user's document, so we should not be writing there. Callers also disagree today: revertBody passes original.parent_path(), while other callers pass the item. I want one meaning everywhere: the argument is an item, and the probe goes to its parent folder. I could keep the directory branch and have callers pass a parent. That just leaves the trap open for the next caller. Dropping the stat removes it.

The interface comment, VolumeProbe's comment and revertBody all need to follow the new meaning. The tests should pass item paths such as dir / "photo.png". A missing parent must still answer false. The fake calls should record where the probe ran, and a test should pin that probing a folder item like dir / "b" happens in dir itself.